Tests can only inspect what a COM port recorded (applied terminal settings, escape functions, queue sizes) when they hold its handle. Some tests open ports indirectly and have no handle, so they cannot check these. They need a way to look up an open port by its COM number instead.

Right now every test accessor in this header, such as comAppliedSettings, comEscapeHistory and comQueueSizes, takes a HANDLE and resolves it to the ComPort object. A port opened inside code under test, whose handle the test never sees, is out of reach. The ComPort itself does not know its COM number, even though openComPort does know it. So I am adding a process-wide table of open ports keyed by number. It uses a mutex, and it is a heap-allocated static, so it is never destroyed and outlives late destructors. ComPort's constructor registers into this table and its destructor removes the port before closing the fd. The new header function returns a plain struct snapshot with applied, escapes and the two queue sizes. It does not return a pointer, so nothing dangles once the lock is released.

The lookup holds the table lock and then the port's own mutex. The destructor takes only the table lock, so the port cannot be freed while it is being copied. When no port with that number is open, it returns nullopt. A test should open a port through the normal path, apply settings and escapes, and check that the record matches. It should also check that the record is gone after the handle closes.